Dragging a zoom rectangle, or moving the cursor line, over a chart with a very dense line is sluggish. Each movement redraws the whole chart, even though only the overlay moves. Interaction should stay smooth, and any real change to the chart must still appear at once.

Today paintEvent hands every paint to m_painter.Paint. Every update() call redraws all graphs, including a mouse move during a rubber-band zoom (m_drag == TDrag::Zoom) or a cursor-line move. With millions of points, one paint can take longer than a frame. Limiting the update to a region probably would not help much, because a clipped paint likely still walks every point. So while one of those overlays is active, I render the chart once into a QImage (m_frame) and blit it on later paints. Outside those modes I paint directly and drop the image, so no stale copy lingers. The layout must then come from m_painter.LastLayout(), since the paint may have gone into the image.

The cached picture is only correct until something in the chart changes. So I add ContentChanged(), which clears m_frameValid and calls update(). DataChanged, the chart's OnChanged hook, the selector's OnRepaint and StartCursorLine/StopCursorLine switch to it. The image must also be rebuilt when its size no longer matches the widget size times devicePixelRatioF(). Its dots-per-meter follows the logical DPI, so text keeps its on-screen size. A test should check three things during a drag: pixels away from the rectangle match a plain grab, the rectangle itself is drawn, and a line added mid-drag shows up. A benchmark of one zoom-band frame over ten million points is worth adding too.